The user-interaction seam's item picker makes every caller pass in an item record for it to fill. That ties the interface to the item data type and makes test doubles fake a record. The seam should only return the chosen item code, empty on cancel. The full picker must still fill the record for callers that need it, and the item UI tests should cover both paths.

Right now `UserInteraction::pickItem` takes a `TCikk &` and fills it from the row that is current when the picker closes. That is why `TCikk` has to live next to the interface. `QtInteraction` and its static `itemPicker()` hook carry the record through too. `ScriptedInteraction` keeps an `items` map so it can fabricate one. I am narrowing the seam to `(ItemPickKind, const QString &)` returning a code. The interface header moves to `base/Interaction.h`, and `TCikk` leaves it. The scripted double then just returns the queued string or an empty one. The editor test keeps its own `items` map from `movements::ReadItem` to check prices and free stock. Any caller that needed the record should probably look it up by code. I still need to check each one.

In `PickersReturnTheCodeOnlyOnAcceptButAlwaysFillTheRecord` I want two checks. The first: the seam call through `QtInteraction` opens the registered picker, and when the dialog is rejected it returns an empty code. The second: calling `PickItem(nullptr, "X9", item)` directly still fills `cikkszam` and `cikkszam_nev` even on reject. I am also sorting the includes, since `UiTestSupport.h` is out of order.